While a job runs (an AI run, an import, an extraction), the whole toolbar is greyed out, so the project can't be saved from the toolbar even when the job is only reading and merges its result at the end. Save should stay usable during such reads. When the job ends, every control should show its true current state, including history and playback changes that happened while it ran.

Today MainWindow::setBusy calls toolBar->setEnabled(!busy), which disables the whole widget. That is all or nothing, so I can't keep just Save enabled. The other option the code suggests is to have the window enable individual buttons itself. That would collide with setProjectOpen, refreshHistoryButtons and setPlaybackEnabled, which write setEnabled straight onto the buttons. Any of them firing mid-job would re-enable buttons the job should hold off, and the end of the job has no record to restore from. So I give each Entry a `wanted` flag, send every state setter through setWanted, and let applyEnabled combine wanted with busy. The only exception is SaveProject when saving is allowed while busy. The theme combo is disabled separately while busy.

Save stays off with no project open, because wanted is still false even when the job allows saving. The window passes saveAllowed only for JobKind::Reads. Existing tests that check toolBarWidget()->isEnabled() need to check isBusy() instead. A new test should cover both saveAllowed values, history and playback changes made during a job, and no-project Save.